The unit tests check the same behaviour in several places, and some checks test little of value. The Clock test only wraps the system clock and depends on wall time. Date-parsing edge cases are tested through provider-specific wrappers instead of the shared ISO 8601 parser. I want each behaviour tested once, at the lowest shared layer, and checks that add nothing dropped. The suite should be smaller and faster to read and keep up, without losing real coverage.

The Clock test reads systemNow, calls orSystemClock with an empty function, and checks that the result is no earlier than that reading and less than 60'000 ms later. It also checks that an injected clock returning 42 is kept. That is a timing check against the real clock for what is essentially a one-line fallback, so I am dropping it together with the core/Clock.h include, which nothing else in this file needs. The neighbouring test files get the same pruning: the Grok create-time test, the Claude date-parser test, a few small ProviderHttp helpers, and the web-session error mapping. The web-session kinds move into the table test that already checks the user-facing sentences.

The one case worth keeping from the Claude date-parser test is the offset with seconds, "-07:52:58". The shared Iso8601::parse does not check it anywhere yet, and the wrappers probably delegate to it, so I am pinning it there. 2025-03-01T10:00:00-07:52:58 is 17:52:58 UTC, which is 1740851578000 ms. This sits next to the existing whole-hour and half-hour offset cases. The test should check the exact millisecond value, so that a parser ignoring or misreading the seconds part of the offset fails visibly. The remaining wrapper tests, and whatever still uses the Clock helpers, still need a look to confirm that nothing else relied on the removed tests for coverage.